When a translator takes a translation-memory suggestion that was made for a different source text and stores it unchanged, the row is marked simply translated. Such rows should instead be marked as needing review, because a fuzzy match stored as given is likely to be wrong. A suggestion matching the same source text, or any text the translator has edited, stays translated.

Right now storeTranslation in QL_Core calls m_workbench->store(place, text). If that returns NeedsFill and the user says yes to the question box, it calls store again with true. Nothing in this path knows whether the text came from a suggestion, so a stored row presumably always ends up translated. The one part that knows what was taken is ReferenceDock::takeSuggestion, and today it only opens the editor with the target text. It drops the score. So I will have the dock remember the place, text and score of the last suggestion taken, and expose stateOfStored(place, text). That returns NeedsReview only when the place and text both match and the score is under 100. Editing the text or storing it at another row gives Translated. store then takes that state on both calls.

I work out the state once, before the first store call, so the retry after NeedsFill uses the same state. The workbench's store signature needs the extra parameter and still needs a look. A test should check that a 100-score suggestion stored unchanged at {1, 2} gives Translated. It should also check that pre-translated rows show "Needs review".